The export dialog shows its title, instruction label and Export button as fixed English strings, so it cannot be translated. That leaves it out of line with the print, preview and status windows, which are being made translatable. These user-visible texts should go through the translation system, so a translated build shows them in the user's language.

In the frmExport constructor, the window title "Export Data", the lblSelect text "Select the event types you want exported." and the cmdBegin caption "Export" are all built with QStringLiteral. Strings built that way never reach a translation catalogue. The print, preview and status dialogs are moving their captions to tr(), and this dialog should do the same. Because frmExport is a QDialog whose constructor runs in class scope, tr() puts these strings under the frmExport context. A free-function helper would need QCoreApplication::translate with an explicit context, but nothing here is outside the class.

The object names passed to named(), such as "lblSelect" and "cmdBegin", stay as they are. They are identifiers, not displayed text. Putting them through tr() would risk breaking lookups and tests that locate controls by name. The checklist from MakeKindCheckList probably carries its own labels, and those still need a look. A test should confirm that with no translator installed the title and captions read exactly as before, so default English behaviour is unchanged.